When a log record's message text contains an escaped NUL character (\u0000), the raw NUL ends up in the stored message text. That cuts the text short wherever it is handled as a C string, and the NUL reaches terminals as-is. Each escaped NUL should read as U+FFFD instead, and the rest of the text should stay intact.

The line parser hands the line to simdjson. simdjson decodes \u0000 into a real NUL byte, and the scanner then stores that byte in the messages table. So the fix belongs in the JSON layer, not in the scanner. Before parsing, I rewrite each \u0000 whose backslash is not itself escaped into \ufffd. An even count of preceding backslashes means the escape is real. An odd count, as in "\\u0000", is a literal backslash followed by text. This way every string is covered, keys as well as values. It avoids walking the parsed tree afterwards, and a line with no escape is not copied. The repaired string has to be reusable by the UTF-8 fallback that follows.

In the scanner test, a user message "a\u0000b" should come out as text "a" followed by U+FFFD and "b". The hex is checked too (61EFBFBD62), so the test shows the stored bytes contain no NUL and nothing is truncated. There should be no damaged-line warnings.